Several test files carry their own identical copy of the 64-bit FNV-1a hash that they use to digest rendered contents. If the copies drift apart, digests stop being comparable. The goal is one shared hash that every test uses, so a single definition governs all digests.

This e2e test file defines its own Fnv1a64 in an anonymous namespace. It starts from the offset basis 0xCBF29CE484222325, and for each byte it XORs in the byte, cast to unsigned char, and then multiplies by 0x100000001B3. A picture-format test carries a byte-for-byte identical copy, and other tests probably do too. Nothing is broken today, but duplicated hash code is exactly where an innocent edit, such as dropping the unsigned char cast, silently changes digests in one suite only.

I am moving the function into a shared support header, support/fnv1a.h, in tintrove::testing. Each file then pulls it in with a using-declaration, so call sites keep the unqualified Fnv1a64 name and need no edits. The shared version must keep the same constants and the same unsigned-char handling, otherwise every recorded digest changes. A small test of the helper should pin known FNV-1a 64 values: the empty string yields the offset basis, and some input with high-bit bytes is also covered. The build needs the support header reachable from the e2e target.